Encoding AAC through the faac compatibility layer prints FFmpeg's AAC encoder notes, such as the "Qavg" summary and bit-rate clamping messages, straight to the console. A writer should stay quiet and leave it to the caller what the user sees. The process-wide log level must stay under the front end's control.

In faacEncSetConfiguration I allocate an AVCodecContext for the AAC encoder and fill in sample_rate, sample_fmt and time_base. Nothing touches logging, so the encoder's informational output comes out at the default level and reaches the terminal. The obvious fix, av_log_set_level, is global. It would override whatever the front end chose and silence other components too. AVCodecContext has log_level_offset, which shifts the level of every message logged against that context. Setting it to AV_LOG_VERBOSE - AV_LOG_ERROR pushes the codec's notes below the default threshold for this one context only.

This offset moves all of the context's messages, errors included. A genuine error then lands at roughly verbose level. That is acceptable because failures still come back through return codes, which the caller reports. Other contexts in the project that print the same kind of noise probably need the same treatment, and that still needs a look. A test should encode a short buffer with the default log level and assert that nothing from the encoder reaches stderr. It should also check that the global av_log_get_level is unchanged afterwards.